The broker's scale tests decide whether a locked section was brief by timing how long the lock is held: 10 ms, or 60 ms in the sanitizer build, taken as the briefest of up to five runs. On a loaded or slow machine these timings stretch and the tests fail although the broker is correct. Other checks in them also assert wall-clock limits, such as a CONNACK within 2 s. I want the scale tests to hold the broker's locked sections to a bound that machine speed and load cannot move. A test should fail only when a section really grows with the packet or the store.

Today `longest_hold` switches on `time_holds` on the broker lock, runs the scenario and reads back `longest_hold`. Because a busy moment can stretch any single run, `until_brief` repeats the attempt up to five times within 120 s and keeps the minimum. That minimum is then compared with `kLockBound`. The unsubscribe test also expects the second client's CONNACK within 2 s. The stopped-reader test expects the whole burst to finish within 60 s. All of these measure the machine as much as the broker. A section that grows with the packet is slow in every run, but a busy moment is slow only in some, and the retry loop only narrows that gap. It does not close it.

The property I care about is structural: no section does work that scales with the packet or the store. So I want to count work instead of timing it. `in_sections` already loops a step under the lock until a time budget runs out. I am moving to steps that report how much they did, one unit per subscription change and one per retained-tree node visited. The loop then also stops once the accumulated work reaches a work limit. The time budget stays as a second cut-off. Each finished section records its total and its largest step in a counter kept in the broker state. A test can reset that counter under the lock, run its scenario, and read it back. That is deterministic, so the retry loop and the sanitizer-specific bound both go away.

The bound needs care. A section keeps going while its work is below the limit, and the step that crosses the limit still runs. So the largest section is strictly less than the limit plus the largest step, and that is what the test asserts. The time budget can only cut sections shorter, so the number of sections is at least the number of steps divided by the limit. That gives a lower bound on `sections`, which shows the work really was split up.

For the unsubscribe test, each filter is exactly one step whether or not the client held it, so `largest_step` should be 1. About half the filters match held subscriptions, so the count afterwards is the limit minus half the filter count. The second client has to stay alive until the counter is read, or its own end would land among the packet's sections. For the client's end, removal steps take out several subscriptions each, so I divide the remaining count by the limit plus the largest step. I still need to check that the removal path reports its work through the same counter. For the retained lookup, `retained.collect` must return the nodes it visited. A wide filter's step then visits one level's topics plus a few nodes above it, so `largest_step` at most `kTopics + 8` catches a step that walks the whole store twice or tries every filter.

Wall-clock assertions elsewhere in these tests go as well. The 60 s check on the stopped reader and the 2 s CONNACK check become plain waits whose timeouts only stop a test that would otherwise hang. The `silent_for(100ms)` check after the retained burst becomes `settled`, which asks for nothing before the answer to a later packet instead of waiting out a quiet period.

The tests should pin down the following. Sections stay under the limit plus one step. The number of sections matches the work done. Per-step work is 1 for unsubscribe and bounded by one level's width for the lookup. The subscription counts come out exactly as expected before and after each phase.